When a build is written as a new file into a setgid folder, it takes the folder's group, yet it still gets the group permission bits that the input file gave its own, different group. So if c3.exe is root's 0640 file of group shadow, the build lands as group games with group read, and members of games can read a near-copy of that file. A new build should never give its group more than the input allowed, and that must hold before any byte is in the file.

Today `WriteTarget::write` reduces the input's recorded permissions to `& 0777` and passes that mode into `publish`. There, `temporary.create` uses 0600 when a target exists, and that mode otherwise. The read side stores only the low mode bits from `st_mode` in `result.rights.permissions`. The group bits are copied over as they are. The group that owns the new file is chosen by the folder, though: in a setgid folder it is the folder's group, not the input's. Bits meant for shadow end up meaning games.

A bare mode is not enough information to fix this. I change `publish` to take the whole `SourceRights` and compute `newMode` inside it. I keep the same `& 0777` mask and its comment: no set-id or sticky bit on a build. Right after a new temporary is created, and before `writeAll`, I pass the open descriptor and the source rights to a helper. The helper trims whatever the file was given that the input did not allow, and publish refuses with that errno if it fails. It has to happen before writing, or for a moment the content could be read under the wrong group. The read path has to record more than the mode, probably the input's group too, through a matching helper built from the fd and its stat. That read path needs a look for what it keeps. The replace path is unchanged: it stays 0600 until it takes the old file's rights.

Tests should pin down the measured case. A setgid folder is owned by root:games with mode 2775, and c3.exe is a 0640 root:shadow file, or a hard link to one. The build should have group games and mode exactly 0600, and a member of games should fail to open it. These tests need root to set groups, so they skip otherwise. No temporaries should be left behind.